Each shrink tool's test file (pro2-shrink, pro3-shrink, pro6-shrink, order-shrink) carries its own copy of the same step struct and the same check loop. The copies have already drifted in what a failure prints. One shared helper should do this work.

Today the pro2-shrink test defines a local Step struct with args, out, status and err, where err is the text after "pro2-shrink: ". Its expect_steps runs each step through run_with and compares out, status and err. The expected err is empty, or the prefix plus the message plus a newline. The pro3, pro6 and order shrink tests repeat this almost word for word. Only pro2 adds " on " and the printed input to the failure note, so the copies already differ.

I'll keep expect_steps in this file as a thin forwarder that takes the input and the steps, because its callers here pass an input and a step list. I still need to decide whether the shared note keeps the input text. It should, since pro2 and pro3 are the callers that vary the input. The shared header has to exist and build before these files compile. A test for the helper should pin down that an empty err means no stderr, and that a non-empty err means the tool-name prefix plus a trailing newline, as the copies do now.